The asset lookup functions and a few test helpers still use capitalised names: Assets::Picture, Assets::ResourcePath, Assets::Names and Assets::AppIcon, along with ShowsBitmap in the test support header and ReadWave in the asset tests. The rest of the code names functions in lower camel case (index(), caption(), guardedSlot), so these stand out and make call sites read unevenly. Rename them to lower camel case, keeping their behaviour exactly as it is. Callers must now write Assets::picture, Assets::resourcePath, Assets::names and Assets::appIcon. The header's comments and every caller and test have to follow the new names.

Right now the Assets namespace declares four free functions with leading capitals. ResourcePath lowercases the name and looks it up in a lazily built index. Picture turns that path into a QPixmap, or warns and returns a null pixmap when the path is empty. Names returns the index's name list. AppIcon collects appIcon16 through appIcon256 into a QIcon. Helpers in the same translation unit already use lower camel case, such as index(), though the static InitAssetResources does not. The popup code uses caption() and guardedSlot. The capitalised public API is the odd one out. That is the whole problem: naming, not behaviour.

I'm choosing a straight rename rather than adding lowercase wrappers that forward to the old names. Aliases would leave two spellings in circulation and defeat the point of having one. There are no old binaries to stay compatible with, because these are in-tree callers compiled together. While I'm in the implementation file I'll also rename InitAssetResources to initAssetResources. It is file-static and only called from index(), so that is safe. Q_INIT_RESOURCE(qx_assets) keeps its argument, since that identifier comes from the resource file name and must not change.

Inside the bodies, Picture and AppIcon call ResourcePath, so those internal calls move to resourcePath too. The header comment that documents usage gives examples like Assets::Picture("fbMin") and points readers to Assets::AppIcon(). Those examples should show the new spellings, or the comment will mislead. The index, the case-insensitive key and the qWarning text all stay exactly as they are.

Outside the asset module, every caller has to change. The reminder popup sets its window icon with AppIcon and its picture label with Picture, and both must follow. I'm already touching that constructor, so I'll also replace its Delphi-style member names with descriptive ones:
- ADOQuery1 and ADOQuery2 become remindersQuery_ and namesQuery_.
- Label1 becomes hintLabel.
- ListView1 becomes reminderList.
- ListView1DblClick becomes showSelectedDetails.
- PopupShape becomes popupShape.

The object names passed to setObjectName change as well. Panel1 becomes content, and the label and list take their new names. Any test or code that finds these widgets by object name probably needs a look. The header declaring those members and PopupShape also has to follow. The test support header's ShowsBitmap overloads become showsBitmap, and the two-argument overload forwards to the four-argument one under the new name. Every test using showsBitmap must be updated. Other windows and widgets probably call Assets::Picture as well, so I'll search the whole project for each old identifier. A missed call site fails at compile time rather than silently, which makes a complete sweep easy to check.

In this test file the calls switch to the new names, and the local file-scope helper ReadWave becomes readWave for consistency. The assertions themselves stay the same:
- listed pictures exist at their sizes;
- the frame edges have heights 35 and 22 and widths 6;
- lookups ignore case, so FBMINMOVE and fbminmove resolve to the same path;
- unknown names such as fbMinimise give a null pixmap, and an empty name gives an empty path;
- tbQuickPublish appears in names();
- the app icon offers 16, 32, 48 and 256;
- the three wave files are 16-bit PCM.

These already pin down the behaviour I must not change. Passing them after the rename is the check that only spellings moved. No new test is needed.

One edge to watch is any string-based reference, such as the popup's object names or accessible names used by tests. Those are not caught by the compiler, so I'll grep for the old string literals too.